The planner, to-do, alarm and contacts stores each carry their own near-identical copy of the save/load plumbing. Each works out its data folder and file path, writes the XML header, parses bytes, checks that the file exists and starts damaged-file recovery. The copies have already begun to drift, and every fix has to be made four times. I want this plumbing to exist once for all organiser stores. Each store should keep only what is really its own: its file name, optional legacy file, recovery sentence and XML content. Saved files and load behaviour must stay exactly as they are.

Today `TPlanner` builds its path from `m_dataFolder`, falling back to `Settings().configFolder`, and appends `organiser::kPlannerFile`. `buildDocument` adds the header and then the `body` and `yearly` containers. `SaveToFile` returns false without an `m_source`, and otherwise calls `SaveXmlDocument` with a count of 3. Both load paths also return false without a source. Before they parse, they call `removeOwnEntries()` and `ClearYearly()`, so a second load leaves no duplicates behind. `LoadFromFile` returns false for a missing file. For a file that will not parse, it calls `RunDamagedFileRecovery` with `kDamagedFileSentence`, which does not return. `TTodoList`, `TAlarmList` and `TAdrList` repeat the same pattern with small variations, and the contacts store also handles a legacy file.

I'll put that shared flow into an `OrganiserStore` base. Its constructor takes the file name, an optional legacy file name (nullptr for the planner and to-do list) and the damaged-file sentence. It provides `toBytes`, `toDocument`, `saveFile`, `loadBytes` and `loadFile`, and calls back into `writeContent` and `readContent`. Each store then keeps only its content code. The public entry points (`SaveToBytes`, `SaveToFile`, `LoadFromBytes`, `LoadFromFile`, `ToDocument`) stay as thin forwarders, so callers do not change. Another option would be a set of free helper functions. That would still leave each class repeating the clear, check, parse and recover sequence, and that sequence is exactly where the drift comes from, so I prefer the template-method shape.

The planner is the awkward case. Its `m_source` guard and its two-part clearing, `removeOwnEntries` plus `ClearYearly`, are not plain `Clear()` calls. The base therefore needs hooks for "may I save/load at all" and "empty yourself before loading", and the planner has to override both. Otherwise a planner without a source would start writing files, and repeated loads would pile up entries. The contacts store has its own ordered steps, and they must move intact into the legacy-file path. It imports the old file first, clears and fails if that import fails, saves the new file, and only then deletes the legacy file and its `_bak`, `_bak2` and `_bak3` copies. Unused includes such as `QFileInfo`, `StoreRecovery.h` and `Settings.h` can be dropped wherever nothing else in the file needs them.

Tests should check several things. `SaveToBytes` output must match what the old code produced for the planner, to-do, alarm and contacts stores. Loading the same bytes twice must leave a single copy of every entry, including yearly ones. A planner without a source must return false on both save and load. A missing file must return false and leave the store empty. Contacts migration must keep the old file when the import fails, and delete it only after the new file has been saved.